The world-model tests (ship, debris, sun, planet, gas cloud, world) can't run without a live OpenGL context and the real sound manager. The ship tests count Accelerate sounds through the global sound manager by taking a "before" count and subtracting it. Several suites also carry on-screen drawing checks that read back pixels. Because of this, plain game-logic tests depend on a display and on leftover global audio counters. The ship tests should run as pure logic tests that need no GL or audio device. Each test should see only the sounds requested during that test.

Today the ship tests include the sound manager header, the body-drawing and GL context support headers, and GL/gl.h. A helper, accelerations(), returns getSoundManager().timesPlayed(Accelerate). Because that counter is global and never reset between tests, every test that cares about the whir sound takes a snapshot first (before, or the oddly named sounds) and compares the difference afterwards. The file also holds a ShipOnScreen fixture built on BodyOnScreen, which clears to black, loads and draws the ship dead and alive, checks the modelview stack depth and sprite state, and samples pixels at and around the ship.

I think the root issue is that the world layer is tested through rendering and playback machinery it shouldn't need. The other suites change the same way. Sun tests call start() instead of load(). Planets call form(). The world fixture calls begin() and seeds the random source instead of setting screen bounds on a GL-backed screen set. This suggests the drawing and asset loading are moving out of these classes. The pixel tests therefore have nothing left to check here. If they still matter, they belong with the rendering code, which I still need to look at.

For sound, I'll use a scoped recorder from a new support header, sound_requests.h. It is a SoundRequests object made at the top of the test that reports count(Accelerate) for requests made while it lives. This is better than keeping the global manager and resetting it in a fixture. A reset would still couple logic tests to the audio module, and resetting a shared singleton is easy to forget. A scoped object makes the starting point explicit and removes the subtraction entirely. In TakesAPressWithinOneUnitAsOnIt I'll construct it inside the loop body so each case starts from zero. Otherwise the second case would inherit the first case's whir.

The edge cases are mostly the ones already pinned. A press at exactly 1.0 units counts as on the ship and one at 1.01 does not. SpinsUpOnEveryUpdateHeldOnIt expects exactly three Accelerate requests over three held updates. The creeping test still needs a mid-test snapshot: it lets the ship creep until parked, and only the final update should add one more whir. For that I keep a local count (whirs) taken from the recorder and expect one more afterwards. The recorder is created before the ship there too, so earlier creeping updates are also captured, and the snapshot logic still holds.

Elsewhere, the shipAt helper stays because other ship tests use it. The world fixture turns explosions() and crashes() into const members reading the same recorder, so it needs a SoundRequests member too. The debris, sun, planet and gas cloud suites drop their drawing tests and GL includes in the same way. I should check that no other world test still reaches for getSoundManager() or the GL support headers. I should also check that the test build no longer links GL for these targets, or that nothing else in them still needs it.

The tests should pin down that the ship asks for Accelerate exactly once per held update on or within one unit of its target and never beyond. They should also pin down that a parked ship creeping inside arrival range still requests the sound on the next held update, and that position and spin rate follow as before. None of this should depend on a window or an audio device existing.